The main window is fixed at its designed size, with no maximize button, so long file paths in the list are cut off and there is no way to see more rows at once. Let the window grow: the file list should take all the extra room, and the buttons, frame and progress bar under it should keep their order and sizes. The window must never get smaller than its designed size, and it should reopen at the size it had when it was closed. The status bar should also show at a glance which options differ from the defaults, and clicking that text should open the options.

Today the form test pins the window as fixed: it checks that minimumSize equals maximumSize and that the window flags lack Qt::WindowMaximizeButtonHint. The designed width and height, plus the menu and status bar, give the whole window size, and nothing can change it. The fixed size is the problem, so those two assertions have to be reversed first. The minimum size should equal the designed size, and the maximize hint should be present.

For growth I want a precise rule, not just "it resizes". ListView1 keeps its top-left corner and grows by exactly the width and height added to the window. Every control below it (PushButton1, 4, 6 and 7, Frame5, PushButton2 and ProgressBar1) keeps its size and horizontal position and only moves down by the added height. A layout that spreads extra space among these widgets would move the buttons sideways or stretch them, which this rule forbids. So I record each geometry before resizing and compare it to the same rectangle moved down by 200. The status bar's bottom edge must sit on the window's last pixel row, and the menu bar must span the full width. Otherwise the chrome could lag behind the resize.

The list's first column matters too. Names get cut off because that column is narrow, so widening the window should give it all the extra width, and columnWidth(0) should grow by exactly 300. Without this the list would just show empty space to the right of the existing columns, which doesn't help anyone read a long name.

Two edge cases stand out. When the window is asked to resize below its designed size, it should clamp to that size, and the list should return to its original rectangle exactly. That shows shrinking back undoes growth with no leftover drift. Persistence is the other case. I resize to a different amount, close the window, reset the fixture's form and load a fresh one from the same store. The new window should come up at that size with the list already stretched to match. The comment also mentions the window's place, but I assert only size here, because window position under a test platform probably isn't reliable. Since resizes may arrive asynchronously, I use QTRY_COMPARE on the window size before checking child geometries.

The status bar summary is table-driven. I save settings as key=value pairs into the fixture's store, load the form and read a QToolButton named OptionsSummary. With defaults the text is empty and the button is hidden. Otherwise each option that differs becomes a short phrase, joined with " · ". The table covers a list of widths, "1x, 2x" scale factors, a single width with "px wide", fit within W × H, a DPI value, background colour, the existing-PNG policy, keeping the folder tree, opening the folder, and a file name pattern. An unusable value like SizeMode=Sideways should say "options not understood" rather than fail silently or show nothing, so a broken setting is visible. I check visibility with isVisibleTo(&form) so the test doesn't depend on the window being shown.

I also add the QToolButton include and move QStatusBar into alphabetical order. Other tests need updating along with this: for example, the run tests check the status bar's line after a conversion. The form code itself still needs a look to see where the fixed-size constraint and the window flags are set.